Saving with a name that already exists silently replaces the file; the user should be asked first and nothing should happen on No. Field checks also need localized messages for an integer out of range and for text that is not a number.

Today `PromptSave` on the UI port is just the dialog. `DoPromptFileName` appends the document's extension afterwards when the typed name has no dot. Nothing asks before an existing file is overwritten. The check has to run on the final name, after the extension is added, or else "report" would pass while "report.ext" gets replaced. So I keep `PromptSave` bare and put the extension and the replace question in a helper in `desktop/save_prompt.h`. It takes the default extension, a function that formats message 60165 with the path, and that id. I note on `PromptSave` that saving goes through that helper, so the next caller does not skip the confirmation.

For field validation I add two entries to `UiPortText`. `IntegerRange` carries two "%d" for the lowest and highest values. `NotANumber` covers a field with no number in it. `AppUiPortText` maps them to `IDS_PARSE_INT_RANGE` and `IDS_PARSE_REAL`. Any other implementation of the text function probably needs a look.

Tests should pin down three cases. A name with no extension gets one before the existence check. No (or Cancel) returns nothing. Yes returns the full path.